The settings command only knows servidor, indicativo, claveapi, operador, profile, puerto, server and reintentar. Users have no way to tell the program which radio control daemon to use (rigctld or flrig), where it listens, or what name to give the rig. These should be settable like the other keys, with bad values refused up front.

Today settingAssignment accepts a fixed set of keys, normalises each value and returns it or an error. An unknown key gets an error listing the accepted keys, ending in "puerto, server, reintentar". I need three new keys, radio, radiodireccion and radionombre, and that list has to end with them in that order. For radio, I trim the value and lowercase it, so " RigCtlD " becomes "rigctld". Only rigctld and flrig are allowed, and an empty value is also accepted, probably to turn the feature off. Anything else, such as "hamlib", is refused. radiodireccion holds host:port and can be empty. It has to cope with bracketed IPv6 like "[::1]:12345", so I take the port from after the last colon and check it against the same range as puerto. That means "host:70000" is refused. radionombre is free text that gets trimmed at the ends but keeps its inner spaces.

None of these keys sets a SettingField. The tests expect none, the same as reintentar. The config storage and the radio client will probably need to read these keys, and I still need to check that. The table tests should pin down the normalisation, the empty values and both refusals. The refusal-message test should check the extended key list.